The saturated model's E-step and its product by the curvature always run their patterns' probabilities on the full team of nthreads threads. The team is sized by the count of incomplete patterns alone, not by the work they hold. A small table therefore wakes the whole team twice a pass for a fraction of a millisecond of work. A table whose few patterns miss many answers, with long completion walks, does not get the team it needs. The team size should follow the completions a pass visits, and the fit must stay bit-for-bit identical whatever the number of threads.

Today md_estep_sums shares the patterns' probabilities across the team of nthreads handed in. Its scratch keeps marg, term, and two separate vectors, spread_a and spread_b, for what the last pass spread of each pattern. I want the team sized by the work of a pass instead. That work is the number of completions of the patterns that have a count, since that is what an E-step or a curvature product actually walks. I will count it once into the scratch as ways and pass it through saturated_team(team, ways), which gives one thread per kWorkPerThread completions, capped at the fit's team. A pass that is cheap then runs on the calling thread. I prefer this to a threshold on pattern count, because pattern count says nothing about how long each walk is.

The sums must still be taken in pattern order, so a smaller team cannot change the result, only how the work is split. While I am moving the E-step into its own source file, I am folding spread_a and spread_b into one spread vector holding two values side by side. The listing and walking helpers come out of the anonymous namespace into detail so the new file can use them. The header comment needs to say that the team is at most nthreads.

The test should check two tables. The first is the existing one with eight items, enough incomplete patterns and light missingness. The second has ten items with heavy missingness, and for it saturated_team(4, visits) must be at least 2, so the team is really used. For both tables, theta, loglik, g2 and iter must match bit for bit between 1 and 4 threads.